When I click a file in the STAGED list of the Changes tab, its diff sheet opens on the Working view, not the Staged view. The sheet should open on the view that matches the list the file was clicked in, so staged changes show up directly.

Today FileStatusRow hands its click callback only the path. Its `editorEvent` already works out a `staged` value for the row, but that value never reaches the callback, so ChangesTab and the code that opens the diff cannot tell which list the click came from. I'll widen `setOnClickDiff` and `m_onClickDiff` to take `(path, staged)` and pass it through the ChangesTab constructor and lambda. `openDiff` gets a `staged` parameter that defaults to false, so existing callers keep the Working view. DiffSheetView gets an overload that takes `staged`, and the old constructor delegates to it with false.

The other choice would be to have the sheet look up whether the path is staged. That breaks when a file has both staged and unstaged changes, because the list that was clicked is the only real signal. Tests should check that clicking a staged row calls the callback with true and an unstaged row with false. They should also check that the sheet then opens on the matching view.